Inline layout is slow on ordinary pages, and the cost comes from work that most items never need. Every inline box goes through the block-splitting walk, and its records are built even though nearly all inline boxes hold only text and atomic boxes. Hot type checks on line items are also costly. That work should be skipped where it can't matter, with identical layout results.

Right now SplitAroundBlocks always builds a TBlockSplitter, and HoldsBlock then walks the inline box to decide whether any block-level descendant sits inside it. Most inline boxes have only text runs and atomic children. For those, no block can appear anywhere beneath them, so the splitter and its records are wasted work. So I'm adding a cheap scan of the direct children first. If no child is an in-flow block-level element and no child is an inline box with children of its own, I return false straight away. That check is conservative, because any nested inline box with children still takes the full walk. I'm keeping HoldsBlock as the real test rather than trying to copy its logic.

The edge cases are an empty inline box and an inline box whose only child is a childless inline, and both should still return false. Tests should confirm that a block nested two inline levels deep still splits correctly, and that plain text-only inlines yield no pieces. Alongside this, the dynamic_casts on hot paths move to AsRenderInline and AsHtmlTag.